The header comment of the command catalogue explains how to add a command, but it stops at the catalogue row, the request and result functions, and the link call. Someone adding a new request with its command also has to make the simulated controller answer it, document it, register its result slot and refresh the every-command scenario's expected output. None of that is written down, so those steps get missed. The comment should walk through every step in order, in the files where the work happens, so a new command is complete the first time.

The comment at the top of the catalogue header says the menu bar, the command routing and the dispatcher's result rows are all read from the catalogue rows. Its three-step recipe covers only the row in commands/<group>.cpp, the request and result functions, and the line in link/plexa_calls.def. That is not what adding a request really takes. The request also needs a case in SimController::Complete and an answer in its family's handler. It needs a row in docs/simulator.md. It needs a slot name in jobs/slots.h, placed before Count, and an entry in kResultSearchOrder. The every-command scenario script also reads the rows, yet the comment does not mention it or its expected output.

I am rewriting the comment rather than adding a checklist file, because this header is where someone adding a command already looks. I order the steps the way the dependencies run: the link call first, then the simulator and its docs, then the slot, then the row, then the expected output. I say plainly that a slot's number is fixed once it is added. I note that the static_assert fails until every used slot appears in the search order. A Direct row needs no slot and skips the slot step. A new group means a new file plus one line in kGroups, and a new top-level menu also adds a word to kTopLevelMenus. I give one sample Item row, pointing to commands/fields.h and commands/rows.h. I also give the exact vantel-batch --update command, and say the rewritten output must be read before it is kept.

The closing line should describe the checks accurately. Each group's table is checked at compile time for ids, slots, and request and result appearing only with a slot. The catalogue test checks the rows together: ids unique, menus present, one result row per slot. I should confirm those checks really exist as described before I write that. This is a comment-only edit, so it needs no new test.